Thumbnail requests for found files can run at the same time, and each one reads from the scanned device and from the found file's run list. Both of those keep a read position, so two requests reading at once can move each other's position. That gives corrupted or wrong thumbnail bytes and failed previews. Requests for found-file data must read one at a time while still decoding images side by side. Previews then stay correct when many are requested together, for example while scrolling a grid.

Each KvThumbnailData builds its own copy-out object and reader from the recovery controller, and the header comment says the recovery worker's objects are never used from here. That per-request separation does not cover the shared underlying state, though. The scanned device and a found file's run list keep read positions. So when several thumbnail requests call read, smallJpeg or copyOut at once, each on its own thread, they probably move a shared position under each other. The engine is then no longer safe to use from more than one reader at a time.

My fix is one file-local std::mutex that guards every touch of the engine. That covers the constructor (which asks the controller for objects), the destructor (Release calls), read, smallJpeg, and the RecoverTo call in copyOut. I don't use a lock per object, because the positions live on the shared device and run lists, not on the per-request objects. In copyOut the lock goes only around RecoverTo. The temporary file is created and closed before that, so it need not wait on other requests. Decoding happens in callers after these methods return, so it still runs in parallel.

I also update the class comment to say that requests read one at a time and to give the reason. What a test should pin down: many KvThumbnailData objects reading the same or different nodes from several threads must return the same bytes as sequential reads. Whether a running recovery also uses the same device positions still needs a look, since this lock does not cover the recovery worker.